The "Calls spoken by the screen reader" combo box on the game board has no accessible name of its own. A screen reader reaching it may announce only the current choice and never say what the setting is. The control should announce "Calls spoken by the screen reader:" as its name and the chosen option as its value, while the visible label still points to it.

Right now `callsSpoken_` is a plain QComboBox. The label next to it, `callsLabel`, is built after the box and tied to it with `setBuddy`. The existing test already checks that the combo's accessible interface has one Label relation whose name is the label text. But a buddy relation is not the same as the accessible Name. Some screen readers read only the Name, and for a combo box that can come back empty or equal to the current item. I want the name itself to carry the label text.

I'll switch to `NamedComboBox`, which takes its name as the first constructor argument. To do that, I first move the creation of `callsLabel` and its `setText` above the combo, so I can pass `callsLabel->text()` in. That way the name can't drift from the visible text. I keep the `setBuddy` call and the layout order, so the Label relation and the mnemonic behaviour stay as they are. Setting an accessible name on a bare QComboBox would also work, but a shared widget is probably meant for other combos too. I still need to check that NamedComboBox is a QComboBox subclass and keeps the Value as the current text. The test then needs to assert the Name equals the label text and the Value equals "Calls that mark a card", alongside the existing relation checks.